Pulling a large sync history is slow. Every received transaction is written as an upsert inside per-record savepoints, even when the row is known to be brand new. That copies every index page the statement touches. New rows should be written as cheaply as possible, so big first syncs finish quickly.

Today storeReceived always goes through upsertIn. That builds and caches one statement per table and column set: an INSERT with ON CONFLICT(id) DO UPDATE assigning every non-id column from excluded. The applier is moving to several pages per unit of work. It will apply pages without per-record savepoints first, and under a bulk-insert helper that indexes new rows for search at the end. When the caller knows no row of that id exists, a plain INSERT is all that is needed, and the header comment says it skips the page copy inside a savepoint. So I add an isNew flag to storeReceived, default false so existing callers keep the upsert, and pass it through to upsertIn.

upsertIn must cache the two statement forms under different keys. I use '+' rather than ':' as the separator, because otherwise the first form built would be reused for both. If the caller wrongly claims isNew, the insert fails on the id conflict instead of overwriting. The applier's careful retry with savepoints should then isolate that record, though I should check this holds. Tests should cover a new row going in and an existing row still being updated. The engine test should check that a refused page drops itself and the pages after it, while earlier pages keep their rows and cursor.